Each part of the camera session (transfer, power and battery, connector) spells out its own copy of the session lock's type, and each header pulls in its own mutex include. The session's lock type should be defined once, where the session lives, so the parts cannot drift apart from it.

Today the session class defines `Lock` as a `std::unique_lock<std::mutex>`. VuvaTransfer, VuvaPowerAndBattery and VuvaSessionConnector each repeat that same alias and include mutex for it. They also only forward-declare the session. If the session ever changes its mutex, every part would have to change too, and the compiler would only catch the mismatch where a lock is passed along. I want one namespace-level alias, declared next to the session before its class, and the session's own `Lock` pointing at it. A namespace-level name, rather than `VuvaCameraRemoteSession::Lock`, lets the parts' signatures stay short.

This means the part headers must include the session header in place of their forward declarations and mutex includes. I still need to check that the session header doesn't include those part headers, which would make the includes circular. Inline constructors that become out-of-line, like the one in power and battery, need definitions in their source files. Nothing here changes behaviour, so the test that matters is that everything still compiles, and the existing session tests pass unchanged.